Shrinking a greyscale or 256-colour picture while keeping its darkest pixels is much slower than it should be. Each block of source pixels is treated as full colour, so a one-byte-per-pixel image does the same per-pixel colour work as a 32-bit one. Scanned documents and line art are often stored this way and are shrunk often, so the delay is noticeable. The output must stay exactly the same: every target pixel should still be the darkest colour in its block, matching what converting the picture to RGB32 would give, including indexes beyond the colour table.

At the moment `stretchKeepingDark` calls `resample<Darkest>(source, size, true)`, and `stretchKeepingDarkInto` passes every source format to `resampleInto<Darkest>`. That generic path probably loads each pixel as a colour through `Darkest::load` and compares accumulators one at a time, whatever the format. For Grayscale8 and Indexed8 pictures this wastes work: a pixel is only a byte, and there are at most 256 distinct colours. If I can find an ordering in which "darker" means "smaller byte", a whole block reduces to byte minimums, and byte minimums can be done a whole row at a time.

The plan is to turn each pixel value into its rank among the picture's colours, sorted darkest first. For Grayscale8, and for an Indexed8 picture with no colour table, the value already is the rank and `qRgb(v, v, v)` is its colour, so I skip the mapping. Otherwise I take the colour table, pad it to 256 entries with `kOpaque` so that an index past the table reads as black the way conversion to RGB32 does, run every entry through `Darkest::load`, then sort and deduplicate the keys. A key's rank is its `lower_bound` position, and the colour for that rank is `Darkest::finish(key, 1)`. That last step is what keeps the output identical to the generic path. Two table entries that are equal as keys end up sharing a rank, and that is correct, because the darkest-pixel rule cannot tell them apart.

For each target row I copy the ranks of the block's first source row into a merged buffer, then fold in the remaining rows of the block with a byte-wise minimum. Under SSE2 that minimum is `_mm_min_epu8`, sixteen bytes at a time, with a scalar loop for the leftover bytes. After that, each horizontal block is a short scalar minimum over the merged row, and a table lookup gives the pixel written to the RGB32 target at the offset `to.topLeft()`. The alternative is to speed up the generic template for every format, but a 32-bit colour pixel has no cheap total order in one byte. The byte path only exists because one-byte pixels allow it.

Routing matters too. `stretchKeepingDark` should build an RGB32 target itself and go through `stretchKeepingDarkInto`, so both entry points benefit and there is one dispatch point. I have to check `target.isNull()` before drawing, in case the allocation fails. The dispatch runs after the existing `usable` check, and it uses the same `axisBlocks(..., true)` covering blocks that the generic path is given through `covering = true`. I assume `axisBlocks` returns inclusive `first`/`last` pairs, which is how the loops read them; that is worth confirming.

Some edge cases. Widths that are not a multiple of 16 go through the scalar tail. Builds without SSE2 use only the scalar loop. A block one row tall just copies the row. An Indexed8 table with fewer than 256 entries gives black for indexes past its end. The `ranks` scratch buffer is reused for every row, which is fine because `keepSmaller` reads it before the next call writes it. Whether `Darkest::Acc` supports `operator<` and `==` for sort and unique still needs a look.

Tests should compare the new path with the old result. For random Grayscale8 and Indexed8 images (short tables, duplicate colours, out-of-range indexes, odd widths, several target sizes and offsets), the output should match the result of converting the source to RGB32 first and stretching that. One test should also cover drawing into a sub-rectangle, to check that pixels outside `to` are left alone.